When the driver hands a freed channel on to the HDLC controller channel of a D-channel slot while an older call still believes it holds that channel, the two collide. The old call's paths stay on the channel, and when that call ends its teardown breaks the HDLC channel's paths too, so the D-channel goes silent. An HDLC or PRI slot's controller channel should belong to it alone: it takes over from any stale holder, and an old call's teardown leaves it untouched.

Today `HDLC::activate` records `controllerChannel_`, switches the channel to its destination and from the source channel, and `BreakPaths` hands the channel back to `HwMux`. None of this is reported to the owning slot, so the slot's bookkeeping of who holds which channel has no idea the HDLC controller now owns that timeslot. A command call that missed the reassignment (in the scenario, it was built on the channel freed when data call 31 went) still counts the channel as its own. It keeps its path to trunk 2 slot 16, and on destroy it tears down paths that now serve the D-channel. The slot already has mechanisms for this: `HoldChannel` and `LetGoOfChannel`. I want the HDLC to use them rather than teach `HDLC` about other calls. I plan to notify the owner through `notify` when the controller channel opens and when it closes, and have `PstnSlot` route these to `HoldChannel` and `LetGoOfChannel(*this, …)`. I still need to confirm that `HoldChannel` really strips a previous holder's paths and protects the channel from that holder's later teardown, and whether any other notify implementers need the new calls.

The test runs the scenario for both a plain HDLC slot and a PRI user slot. It pins down several things. The allocation really lands on channel C. Trunk 2 slot 16 no longer hears C once the D-channel takes it. After slot 30 is destroyed, C and trunk 1 slot 16 are still switched to each other both ways. Sound is expected.